When the settings file is damaged and cannot be kept aside (for example because its folder is read-only), saving stays blocked so the damaged file is not overwritten. If the user then deletes that file, there is nothing left to protect, yet saves can keep failing and being retried. Once the file is gone, the next save should succeed. It should write the values that could be read, plus any new change, and stop retrying.

The existing test above this one covers a damaged file that stays in place until it can be kept aside and only then gets replaced. The gap is the case where the file disappears in between. Defaults probably still believes a copy of the damaged file must be made before it may write, so each save runs into a file that no longer exists. The save problem stays set and another attempt is scheduled on the timer. I want the missing file to count as "nothing left to keep". The partially read values (here `tickerSize` 4 from a file cut off after that entry) are still the best data there is, so the save writes them together with the new change. I don't want to drop them or re-read an empty file. Only a file that is actually missing should lift the block. A file that is still there but still cannot be kept aside should go on blocking, and I need to check how Defaults tells those two apart.

The test damages the file and opens it while a `ReadOnlyFolder` is held, so keeping it aside fails. It asserts `saveProblem()` is non-empty and then deletes the file. It sets `alwaysOnTop` and expects `flush()` to succeed, `saveProblem()` to be empty, and `FakeTime::pendingCount()` to be zero. Reopening the file must then show both `tickerSize` 4 and `alwaysOnTop` true.